The output-database road of the example host writes a very small substructure: a tetrahedron with a solid section of a named material, one orientation and one part. That exercises only a narrow slice of the writer. Surfaces, analytical rigid surfaces and fixed degrees of freedom never reach the output database in the example, so the printed transcript shows none of those calls. I want the same tetrahedron to also carry a surface on one face, an analytical rigid surface on its fourth node and a fixed first node, and I want the transcript to show how the writer handles each of them.

Right now `layOutRecords()` clears CSLEF, CSLV and CSLNF. It then lays out the section, the material, the orientation and two one-entry set directories, both named XIDROAD. After that it points CSLNF words 4, 5, 11 and 12, and CSLV words 15 and 16, all at the end of the store, so every node-record range is empty. `buildModel()` calls it only after the four nodes exist, and only to get the section address for the element. That ordering is the first obstacle. A node that carries a rigid-surface reference or a fixing needs that record's address when the node is added. So the layout has to run before the node loop and hand the addresses back to the caller. It keeps returning the section, and the two addresses come back through out-parameters so the caller's shape stays the same.

For the surface, I add a record named "TOP" ahead of the set directories. It holds one three-node facet, facet 2 of element class 1, on user nodes 20, 30 and 40. The node-set directory grows to two entries, XIDROAD and " PIBATCH", and their lists follow right behind it. That shifts the offsets the directory entries carry, so I have to recount them against the store as it now grows rather than copy the old value 7. CSLV word 10 then marks where the sets end.

The node ranges stop being uniformly empty. CSLNF words 4 and 5 still bound an empty range. The analytical rigid surface gets a one-slot record, value 3. The range from CSLNF 11 to 12 holds the node's reference record, which points at that rigid surface with a trailing zero. CSLV 15 and 16 follow CSLNF 12. The fourth node gets that reference in `slideLineAddresses`.

The fixing lives in a new CSLNS range, words 2 to 3. That means CSLNS must be cleared alongside the others, and its header probably comes from the storage records include. The fixing record is 38 slots with the first, second and last set to 1 and the rest 0, intended as the first node fixed in its first degree of freedom. The first node gets it in `dofList`. I should check the slot meanings against the boundary-condition reader rather than trust my reading of them.

Two global settings also change. The record buffers in CGM words 40 to 54 are set to 16 today. A 38-slot record will not fit that, so I raise them to 48. I could size each buffer exactly, but one comfortable value across the range is simpler and matches how the writer tests open their databases with a uniform buffer. I also set CPROC word 2 to 1, which is the step count of the analysis. Boundary conditions are probably written per step, and with a count of zero the fixing might be silently skipped. That still needs checking against the writer.

The edge cases are about addresses. Each range bound must be taken as the next free address at the moment the range starts, so an empty range has equal bounds and a filled one ends exactly after its records. Getting one of these off by a record would make the writer read the surface as a set, or the reference as a fixing. Any check of this road should compare the printed transcript against an expectation. That expectation needs to show the surface TOP with its one facet, the analytical rigid surface tied to node 40, the fixed degree of freedom on node 10, and both node sets. The previous section, orientation and part calls should stay as they were.